The golden-hash test masks the times in each visualisation's log before hashing it, but a time printed with a field width keeps its leading padding. So the log hash still changes whenever a time's digit count changes. Padding width should not affect the hash. It should also be possible to keep the masked logs on disk, to see what changed when a hash moves.

At present, maskedlog replaces every number with exactly three decimals by "<t>", after skipping the header lines up to the command line. The log prints times with formats like %8.3lf, so a value such as 1.234 comes out as "   1.234", while 12.345 comes out as "  12.345". The digits are masked, but the spaces in front of them are not. The padding therefore shifts with the magnitude of the time, and the hash moves between runs for no real reason. I will have the pattern take any run of spaces before the optional minus sign and the number. The replacement becomes " <t>", so the token is still separated from the preceding word. Stripping the whole line's whitespace would work too, but it would also hide real layout changes in the log. An edge case is a time at the very start of a line, which now gets a leading space. That is harmless, because it is the same on every run.

For diagnosis, render writes the masked log to <dir>/<type>.log when VISTRUM_GOLDEN_LOGS is set and non-empty. This probably needs fstream and cstdlib included. The stored golden log hashes will need regenerating. A test should check that differently padded times mask to the same text.